The envelope coefficient cache only helps when the same rate and ratio come back on every call. Dithered inputs that alternate between two values miss it each time, so the costly exp/log is recomputed per sample. Repeated pairs should hit the cache, with identical output values.

Today envelopeCoefficient keeps a single entry in CachedCoefficient, the last rate and rr. It recomputes 1 - exp(rr * log(1 - rate)) whenever either differs from that entry. When a caller's rate flips back and forth between two values, as dithered inputs do, every call misses and pays for exp and log. The cleanest fix is to make the cache hold two entries and check both before computing. On a miss it overwrites them in turn, using a small `next` index that toggles between 0 and 1. I prefer this to special-casing dither at the call sites. Since the result is the same formula, every output bit stays the same.

The struct needs arrays for key, key2 and value, all starting at -1 and 0 as before, so a fresh cache still misses on real inputs. Every user of CachedCoefficient has to go through this function or be updated, which I still need to check. A test should alternate two rate values and confirm the results match direct evaluation. It should also feed a third value and confirm it evicts in turn without returning a stale value.